MIDI status bytes, meta-event types and the pitch-bend-range controller sequence are written as raw hex, or as private per-file constants, across the generator, SMF writer, renderer and plugin playback. Each file carries its own copy, which can drift. One shared, named source is wanted so every path emits identical bytes.

In this file, metaEvent writes a literal 0xFF before the type byte, and encodeTrackChunk closes each chunk with the bytes 0xFF, 0x2F, 0x00. Elsewhere the solo generator keeps its own kNoteOn, kPitchBend and kMarker. The renderer repeats the channel-1 status values under kStatus names, and the MIDI file code has kMetaTrackName and kMetaMarker. The six-controller RPN 0 sequence is spelled out twice: as hex in the generator's appendSetup and as decimal in the playback sendSetupEvents. Any fix to one copy can miss the others.

I plan to include the shared generator/midi_bytes.h here and use its kMetaEvent and kMetaEndOfTrack, with no change to the bytes written. Renaming the constants inside each file would leave the copies in place, so one header is the better fix. The other files then drop their private constants and use the shared kStatus*/kMeta* names and bendRangeControllers. Tests should pin down byte-identical SMF output and the same controller order and values for the bend range, including a range value masked to 0x7F in playback.